The exit dialog's global pointer is a raw pointer that keeps pointing at a deleted dialog once shutdown tears down the top-level windows. Later checks against it can then touch freed memory. The global should clear itself when the dialog goes away, the same way the other shell singletons such as the screen-lock dialog and the main window should. The dialog's two tool-button handlers still carry designer-style names that say nothing about what they do. They should get descriptive names. The program_globals header has also moved to the db area.

Right now `cikis_formu` is a plain `Tcikis_formu *` set to nullptr. The new shutdown path deletes every top-level widget before the data modules go away, and the exit dialog can be one of them. When that happens the raw global still holds the old address. Any later `if (!cikis_formu)` check, or a second use of the dialog, would then see a dangling pointer. Making it a `QPointer<Tcikis_formu>` lets Qt null it out when the QObject is destroyed. The existing checks and `new` assignments keep working unchanged, because QPointer converts to bool and accepts a raw pointer on assignment. The header needs `#include <QPointer>`, and the extern declaration has to change to the same type, or compiling breaks.

I'm renaming `SpeedButton1Click` and `SpeedButton3Click` to `toggleBackupFolder` and `chooseBackupFolder`. The first flips the height between kShortHeight and kTallHeight using `m_toggleTag`, and the second opens a folder picker for the auto-backup directory. The header declarations and the `connect` calls change with them. Anything else that calls these members by their old names still needs a look. The include of program_globals.h now points to the db directory, matching where the header now lives.

A test should create the dialog, delete it, and confirm `cikis_formu` reads null afterward. It should also check that the toggle button still switches between the two heights, and that the choose button still opens the folder picker from the Edit12 value.